Painting a grid cell changes program state today. The draw event for a grid sets the current grid and current view as a lasting side effect, so commands that run later depend on which grid was painted last. Cell drawing should only read state, and each command should name the grid it acts on. Then behaviour stays the same whether or not a repaint happened.

Right now drawGridCellForGrid takes a mutable ViewContext and an int grid number. It clamps anything other than 2 to grid 1 and writes CurGrid and GridView[g] as CurView into the state before it draws. DrawGridCell then reads CurView and curGrid() back out of the context. The command code has to work around this. Its repaintGrid helper sets CurGrid and CurView again after repainting so that every platform ends up in the same state. That coupling is the problem: a paint handler should not decide what later commands see. So I am making DrawGridCell take a const ViewState plus the GridSlot to draw, and drawGridCellForGrid take a const ViewState and a GridIndex, which it resolves through state.slot(grid).

Passing the slot explicitly is better than keeping CurGrid and restoring it afterwards, because the slot carries both the grid and its view. With GridIndex there is no need for the int clamp. Callers have to change as well. The widget's cell painter should pass the model as a ViewState. clickGrid, clickFixedCell and the line-colour caption should take a GridIndex, and activateGrid should set activeGrid. Tests should check that drawing leaves the state unchanged, and that the caption follows the clicked grid's own view and current row.